Test fixtures that swap out system calls through ReplaceSystemCall ignore whether the swap worked. The function returns false for a name its table does not hold, so a misspelt name silently leaves the real system call in force and the test runs against the real system. Every caller should be made to check the result, and the tests should fail when a replacement or restore does not take.

Today ReplaceSystemCall and ReplaceEntry return a bool that is false for an unknown name, but the sysfs fixture, the port-list test, the scripted-call fixture and the GPIO fixtures all drop it. A typo in a name like "getdents64" would go unnoticed. The test would then touch the real filesystem or device and might still pass for the wrong reason. I mark ReplaceEntry, ReplaceSystemCall and the templated overload [[nodiscard]], so the compiler warns about any new caller that drops the result. I also update the header comment to say callers must look at it. A checking wrapper or an abort inside the function was possible, but nodiscard keeps the shared helper neutral and leaves the reaction to each test.

At each call site I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, because many of them sit in constructors, destructors and TearDown, where ASSERT's early return does not fit. That covers the restore with a null name too. In AnUnreadableFolderIsAFailure, each setup and reset step now reports its own failure. Other callers in the project probably also need the same wrapping, and the build warnings should point to them. No new test is needed, since the checks themselves pin the behaviour.